The assembler's `.call` form only reaches commands that sit directly in a global. Library commands, such as a plug-in's commands held in a library table, cannot be called from hand-written chunks. I want `.call` to accept a dotted name like `sample.repeat` and call the field of that table. Malformed names such as `sample.` or `.x` should be rejected with an assembler error, not silently miscompiled.

Today the `.call` parser reads the command-name token and emits one OP_GETGLOBAL into the base register, using the whole token text as the constant. So `sample.repeat` would look up a global literally named "sample.repeat", which does not exist. Library tables need the global followed by a field load. I will split the name on dots. I emit OP_GETGLOBAL for the first segment, then one OP_GETFIELD per later segment, with A and B both set to the base register and C an RK constant for the field name. Loading in place into the base keeps the rest of the call unchanged: the arguments still go to base+1 onward, and OP_CALL still uses base. Because of the loop, deeper paths like `a.b.c` work too.

Edge cases: a leading dot (dot == 0) or an empty segment (a trailing or doubled dot) must Fail with a bad-command-name message. The field constant must fit the RK encoding, so I check `k + kRKConst` against 511 before emitting. The test should check the GETGLOBAL/GETFIELD pair, their registers and constant texts, the resulting code size, the final OP_CALL encoding, and that both malformed forms throw AsmError.